When a child program cannot be started, for example because its path does not exist, the launcher throws but leaves the parent's ends of that child's stdin, stdout and stderr pipes open. A long test run that starts many programs slowly accumulates leaked descriptors. Every way a child's life ends, including a failed start, should release all of them.

In the ChildProcess constructor, the parent's pipe ends (m_input, m_output, m_error) are closed on the early catch path and on fork failure. When exec fails in the child, though, the constructor reads the error from execReport, calls wait() and throws. The destructor never runs for a throwing constructor, so those three descriptors leak. There is a second gap: execReport is created after the try block, so if makePipe fails there, the stdio pipes already made are never closed. I will create execReport first inside the try. cleanUp will close its write end. The catch will close its read end. I will add a closePipes() helper that closes all three parent ends. The catch, the fork-failure path, the exec-failure path (before wait()) and the destructor will all use it, so the same list is no longer written out by hand in several places.

The test should count entries in /proc/self/fd before and after several kinds of ending. It should cover a normal runCommand with stdout, stderr and input, a nonexistent program, a wait that times out on an interleaved child and throws, and a child that is simply destroyed. Then it should require the count to be unchanged. The iterator's own descriptor shows up in both counts, so it cancels out.